The headless render path reads the opened wave file through program-wide state. Every open and close goes through a global source object and global sample buffers, and the wave reader shows its own message box and draws the status texts while it parses. So a render cannot own its file's state. Whatever it opens can outlive it, and failure text goes through the window's message path. I want each render, and the fuzz harness too, to open its file into state that belongs only to that run. Nothing of the file should persist past the run, and open failures should be reported back to the caller rather than shown by the reader.

Right now runRender calls a parameterless openWave(). It relies on that call having already shown any message, then calls explainOpenFailure(fileName). Afterwards it reads the global waveSource for blockAlign and dataSize when it checks --position. It draws the overview strip and composes the client area from the same global. On each exit path it calls a parameterless closeWave(). The Session passed to runAnalysis is only created just before the run, so nothing ties the open file to it.

The reader is changing so that source and buffers live in a WaveSession inside Session. openWave will take that session, a request (file name, position, and a flag that I pass as false), and the settings. It will return a result that holds the failure text. It will no longer call showMessage or the drawFormatTexts hook. That means the render has to build its Session before opening. It gets wave from session.wave and opens through it. It calls followFileRate with the result and wave.source. Then it calls reportOpenFailure(opened), and only if that returns false does it explain the failure, now with wave.source as well. A render never plays, so the output device should not be asked about the format. The false flag in the request is probably what says that, so I need to confirm what it controls.

A different option would be to keep a global and reset it on each call. But the run already gets a Session, and the analysis helpers are moving to take a WaveSession&. If the file state lives in that same object, runAnalysis reads what was opened and nothing stays behind. So the existing Session moves up above the open, and I drop its later declaration.

Every exit after a successful open has to close through the session: the bad --position exit (which returns 2), the unwritable output probe, and the normal end after progress.finish(). Each of these uses closeWave(wave, true). I need to check what the second argument means. drawOverviewOfOpenFile and composeClientArea now take wave.source. The fuzz harness needs the same treatment. Tests should cover these cases. A missing or corrupt file should exit with status 1 and print the reported reason once. A misaligned or oversized --position should still give the same message and exit with 2. A normal render should produce the same output as before.